The table model disagrees with the library on several conversions, so the differential tester reports mismatches that are the model's fault. A double a hair above the int limit, such as 2147483647.4, is put as undefined even though it rounds into range. A text read or written as an int is taken by truncating its full numeric reading, where the library takes only the whole number the text begins with. "INDEF" text is flagged null on binary tables, which do not flag it. The model should match the library in each case, so that real differences stand out.

Today `put_conv_raw` bounds a number going into an int column by the raw value. The limit is 2147483648.0 for a real caller and 2147483647.0 otherwise, so 2147483647.4 comes out undefined even though its nearest integer fits. The bool case uses the same raw bound to decide when a value turns false. The comment already says a get bounds the nearest integer, and the two paths should agree. I'll use `int_range` for both, which probably already carries the get's rule. That keeps the limit in one place instead of another copy of the constants. The bool branch also folds the undefined test and the range test into one condition; the result is 0 either way.

Text going into an int column now passes `scan_number`, then `std::trunc` of the value it read. So "1e3" gives 1000, and "2.5" gives 2 only by accident. The VOS ctol reading the library uses takes an optional sign and then digits, and stops there. So "2.5" is 2, "1e3" is 1, and ".7" or a bare "-" is nothing at all. I'll add a small `leading_whole` helper that reads exactly that. I still require `scan_number` to say Num first, so a text that is no number stays undefined.

On the get side, the text storage path for cI and cS marks any text with an exponent as "any" and otherwise truncates. With the same helper, the outcome is exact instead of open. A text with no leading digits gives undefined, and the short and int bounds apply as before. One edge to check is leading blanks: `leading_whole` does not skip them. If `scan_number` accepts " 5", the put path would call that undefined. I need to confirm what the library does with them.

In `null_flag`, a text column's "INDEF" is now a null only for kText and kFits. An empty or undefined cell stays null everywhere. I'm also adding two predicates, `fits_overflow` and `fits_open_real`. The first covers an int outside -32768..32767 read as a short, which CFITSIO refuses as an overflow. The second covers a double beyond FLT_MAX read as a real, whose result the description leaves open. The runner and the header have to use these. The header already declares them, and whoever checks gets must treat the first as an expected error and the second as open.

`lower` moves out of the anonymous namespace so other parts of the model can call it. `column_refusal` compares binary column names case-blind, and the runner's check that a refusal message names the table and the offending text matches case-blind too. Nothing about its behaviour changes.

Tests should pin these values:
- 2147483647.4 and -2147483648.4 put as a double into an int become 2147483647 and -2147483648, and the same values into a bool become true.
- Texts "2.5", "+7", "1e3", ".7" and "-" put into an int give 2, 7, 1, undefined and undefined.
- The same texts read back from a text table as int and as short.
- "INDEF" text read as text gives null flag 1 on text and FITS tables and 0 on row and column tables.
- A FITS int of 40000 read as a short is refused, and a FITS double of 1e300 read as a real is left open.